The simulator's power-controller model is named `PowerModel` and reached through `chip.power()`. That breaks the pattern the other Orvane2 models follow, where names match the register block: `clkgen()`, `mcuctrl()`, `vcomp()`, `gpio()`. The firmware's HAL and register headers call this block PWRCTRL, so tests that check `mv_hal_pwrctrl_*` behaviour read `power()` and have to translate. The cache controller has the same mismatch. The model and its accessor should be named after the PWRCTRL block, consistently across the simulator and every test that uses it. Behaviour, timings and the test expectations themselves stay the same.

In this test file the power-controller model is reached through `chip.power()`, and its settle constants are read as `PowerModel::kPowerOnSettleNs` and `PowerModel::kBuckSettleNs`. Everything else in the file speaks of PWRCTRL: the fixture `Orvane2Pwrctrl`, the HAL calls `mv_hal_pwrctrl_periph_enable` and `mv_hal_pwrctrl_memory_enable`, and the register names `ORVANE2_PWRCTRL_SUPPLYSRC` and `ORVANE2_PWRCTRL_STATUS_*`. The neighbouring models are already named for their register blocks (`clkgen()`, `mcuctrl()`, `vcomp()`), so "power" is the odd one out. The fix is a rename to `PwrctrlModel` with a `pwrctrl()` accessor, which puts the model, the HAL and the registers under one name.

I could add a `pwrctrl()` alias and keep `power()` for compatibility. I'd rather not: two names for one model is exactly the confusion this is meant to remove. The simulator is only consumed by its own tests, so a clean rename that touches every caller is cheap. The cache model gets the same treatment while I'm here, `cache()` becoming `cachectrl()`, because the startup test asserts on it right next to the power checks.

The rename reaches beyond this file. The header `sim/orvane2/power_model.hpp` becomes `pwrctrl_model.hpp`. `UartModel` and `IomModel` take the model by reference in their constructors and keep it in a `power_` member, so their constructor signatures, member names (`pwrctrl_`), forward declarations and includes all change. The IOM model's header comment names `PowerModel::peripheralPowered` and needs the new name. The startup, BSP and IOM tests call `chip.power()` and change too. Whatever constructs these models, probably the chip class, must pass the renamed object. I still need to grep for stray `power()` and `PowerModel` uses, including in build files that list the old source name.

In this file the work is mechanical. The `using` declaration becomes `PwrctrlModel`, and each `chip.power()` call becomes `chip.pwrctrl()`. In `BucksThatNeverComeOnAreReported` the `holdPowerStatus` call grows longer with the new accessor name, so it wraps the `MEMBUCK | COREBUCK` mask onto two lines to stay within the line limit.

Every method name on the model stays as it is: `deviceEnable`, `powerOnStatus`, `memoryEnable`, `supplySource`, `powerStatus`, `misc`, `peripheralPowered`, `holdPowerOnStatus` and `holdPowerStatus`. Keeping them limits the rename to the type and the accessor. Names like `powerOnStatus` describe register contents rather than the block, so they still read correctly.

No expectation changes, and the existing tests are the check that behaviour is preserved. That covers the domain-hold deadline and the "did not come on" stop, the settle window bounded by `kPowerOnSettleNs` plus a microsecond, and the memory selector masks, including `0x1FFF` after an unknown selector. It also covers the buck settle time plus 4125 ns, and the startup values (`0xA000181F` memory enable, power status `0x3`). If all of them pass with only the names changed, the rename hasn't altered the model.

The EM9304 test added alongside is a separate matter. It covers a transfer whose completion interrupt never arrives, and it should end as a failed write bounded by `EM9304_MAX_POLLS` polls. It doesn't depend on the rename, so I won't mix it into this reasoning.